Reading a track's tags currently goes through a chain of detail-source objects: a factory creates a source, the source opens a folder namespace, the folder parses an item by name, and columns are fetched by number before everything is released. The reading itself boils down to "give me the details of this file", so callers, fakes and the timing harness all carry this ceremony for no benefit. Tag reading should be a single per-path operation that returns a track's details, with the existing read-ahead kept. Fakes and the timed build harness should stay just as able to observe and time it.

In this timing harness, TimedDetailSources derives from TagLibDetailSourceFactory. It overrides create() to start a stopwatch on t_.tags and wrap the real source in a TimedSource. That source wraps each NameSpace result in a TimedFolder, whose ParseName, GetDetailsOf and destructor each add to the same tags total. The goal is to capture the whole of one track's tag reading, from creation to the release of its objects. That takes two wrapper classes and a destructor that times inner_.reset(). readAhead() is timed on its own into t_.readAhead and wraps the result in TimedReadAhead.

The reader interface is becoming a TrackDetailsReader with read(path), which returns a TrackDetails, plus readAhead(paths). FormServices now holds a TrackDetailsReader& named trackDetails. MainForm passes it to album::build under that name. The fakes replace the column table and call log with a details value, a list of requested paths, and onRead and onReadAhead hooks. This file has to follow: its include switches to TagLibTrackDetails.h, and the decorator has to implement the new interface.

I could keep subclassing the TagLib implementation, as the old class did. Instead I'll derive from the abstract platform::TrackDetailsReader and hold a platform::TagLibTrackDetails inner_ by value. Composition makes the wrapper explicit. It also avoids depending on whether TagLibTrackDetails marks read and readAhead as overridable, and both overrides just forward to inner_. read() puts a Stopwatch on t_.tags around inner_.read(path). Since one call now covers the entire reading of a track, including whatever TagLib opens and frees inside it, the TimedFolder and TimedSource classes can go completely. The tags figure should still mean "all time spent reading one track's tags". Because the TagLib objects now live and die inside read(), the destruction time the old destructor caught should probably land inside the stopwatch scope as well. Still, it's worth checking that TagLibTrackDetails doesn't defer any cleanup past the return.

readAhead keeps its two-level timing. The call itself goes to t_.readAhead, and the returned object is wrapped in TimedReadAhead so its steps and end add to the same total. The only difference is that it calls inner_.readAhead(std::move(paths)) rather than the base-class method. I'll update the class comment so it describes the per-track read and the read-ahead calls together. In buildOnce, the local becomes a TimedTrackDetails named trackDetails and is passed as .trackDetails in the designated initializer, matching the new FormServices field order.

One edge case is Stopwatch w(t_.tags) with a return expression. The stopwatch's destructor runs after the returned value is built, so the whole read is counted, and the TrackDetails is returned without a copy or move. I also need inner_ declared after t_, which is harmless because the constructor only binds t_ and inner_ default-constructs.

Other places still need a look. Anything left using DetailSource.h, the UnusedTrackDetails stub in the test support, and the album build services struct have to compile against the new names. For tests, the harness should produce a nonzero tags time for a real mp3 folder, with readAhead timed separately, so that building an album still reads each track once. In the fake-based tests, FakeTrackDetails::paths should pin down exactly which file paths get read and in what order, replacing the old NameSpace/ParseName/release log assertions.